When a report template file's header carries items that do not belong to its kind of table, the warning runs every dropped item together on a single line, repeats any item that appears more than once, and has no limit. A header of thousands of items produces an unreadable message box. The warning should list each dropped item once, one per line, and stay short when there are many.

Today DroppedItemsMessage joins every entry of dropped into one string, wrapping each in “” and separating them with 、. The list has no dedupe and no cap, so a header that repeats an item, or holds thousands of unknown ones, becomes one enormous line. The wizard's pre-read notes are moving to the shared CMessageList, which gives one line per entry and, beyond CMessageList::kShownAtMost entries, shows a count in place of the rest. I should reuse that here rather than write a second truncation rule. Its Text takes a noun, so I pass "项" for the count.

Duplicates are my job. An unordered_set of string_view over dropped's own strings is enough, because dropped outlives the loop. Text ends every line with a line break, and since this message ends with the list, I strip the last one. The header comment needs updating. A test should pin down that a repeated item is listed once, that there is one item per line with no trailing line break, and that a long list is cut off with a count.